The report editor's text area and its font-size arrows go by the class names RichEditControl and UpDown. These names are vague and sound borrowed from another toolkit. They should say what the widgets are, and the code and its tests should read the same way.

The editor window's widget set, ReportEditorWidgets, declares richEdit as a RichEditControl and fontSizeArrows as an UpDown. setupUi builds them from the editor headers of the same names. The UpDown is built on the font size box's line edit with a range of 1 to 100, and its position starts at 10. I am renaming the classes, not their roles: the text area becomes ReportTextEdit and the arrows become StepArrows. The object names "richEdit" and "fontSizeArrows" stay as they are, because the tests and the rest of the program look widgets up by those names.

This file is a printing test. It only includes the old header and finds the editor by type with part<RichEditControl>(s.editor, "richEdit") before sending Ctrl+P. It needs the new include and the new type in that lookup. The other editor tests need the same two edits, and so do the forward declarations and the constructions in ReportEditorWidgets. The header files themselves also get new names. Every test should behave exactly as before. If part<> cannot find the widget under its new type, the test would fail right there, so any reference I miss will show up at once.